Profile names that begin or end with a blank or a dot, such as "My Setup " or ".v2.", are rejected as invalid. Yet Save-As and older versions wrote such names. Users' existing profiles with those names should load, stay active and show up in the profile list again.

Today isValidProfileName rejects any name with a blank or dot at either end, along with the real hazards: empty names, names over kMaxProfileNameBytes, bad UTF-8, "/" or "\", control characters, and "." or "..". The end-of-name rule is stricter than the file system needs. It also breaks names that Save-As and older versions already wrote to disk. I want to drop that one rule rather than trim or rename such profiles on load, because trimming would quietly change a user's chosen name and could collide with another profile. Every other rejection stays as it is, and the header comment has to state the new contract and explain why ends are allowed.

Edge cases to think about are names made only of dots and blanks, like "..." or " . ". They should pass, while exactly "." and ".." still fail. The validator tests should move " lead", ".hidden" and "trail." into the accepted set. A settings round-trip test should pin down that a trailing-blank active profile survives save and load and is listed by enumerateProfiles.